The command-line tool can list, inspect, hex-dump, export, send and receive SysEx dumps, but it cannot say whether a message's checksum is right. Roland Data Set 1 and Request Data 1 messages and Yamaha bulk dumps carry checksums, and a wrong one makes the instrument reject the data. I want a `check FILE` command that reports each message's number, maker and verdict, exits 1 when any checksum is wrong, and can write a corrected copy as a .syx file. It should also offer JSON output like list and info. The help should say that FILE may be a raw dump or a Standard MIDI File.

Today the parser in this file knows the commands list, info, hex, export, ports, send and receive through the Commands table. Each entry gives a name, a CommandKind, an operand count and a flag that I read as whether --json is allowed. Options are matched by name in one loop, and unknown ones raise a UsageError. After the loop, ownership checks reject options on the wrong command, such as --input outside ports. Then a switch on shape.kind fills the Invocation. Nothing verifies checksums, even though the store and the new Checksum and Manufacturers headers can now support it.

The new command is a sibling of list. It takes one operand, the dump path, and it accepts --json, so its table entry is {"check", CommandKind::Check, 1, true}. Its switch case sets dumpPath the same way list does. The optional corrected copy fits best as an option rather than a second operand, because checking alone is the common case. So --fix takes a value through TakeValue like the other valued options. It goes into a local optional, and then into Invocation::fixPath only when it is present. An empty fixPath then means "don't write". That saves adding a separate bool, which is how the other header fields are documented too.

I also need a guard in the style of the --input one: "--fix belongs to check only". Without it, `list x.syx --fix y` would silently ignore the option. The guard has to run before the switch, next to the --input check, so that the message is the same whichever command gets it.

The rest of this change is text. UsageLine gains "check" between export and ports, which matches where it sits in the help. HelpText gains a synopsis line, "check FILE [--fix OUT.syx] [--json]", and a paragraph describing it. That paragraph says which checksums are known (Roland Data Set 1 and Request Data 1, and Yamaha bulk dumps). It says what each line holds, that the exit status is 1 when any checksum is wrong, and that --fix replaces OUT.syx only once the copy is complete and then exits 0. Since LoadDumpFile now reads "MThd" files as Standard MIDI Files, the help should also say that FILE may be either kind and how the two are told apart. The --json note now lists check, and it says that list, info and check carry a "manufacturer" field that is null for unknown IDs. That matches the ManufacturerJson helper being added to the command code.

Other places have to follow. The CommandKind enum and Invocation need the Check kind and the fixPath field. The command dispatcher needs to call Check, and its exit code should be 1 for wrong checksums without --fix. The header's comments on dumpPath and json should mention check. The dispatch and the Check implementation live elsewhere, and I still need to look at how exit status 1 is returned there without an error message on stderr.

Tests should cover several cases. "check f.syx" should parse to Check with dumpPath set and fixPath empty. "check f.syx --fix o.syx" and the "--fix=o.syx" inline form should both set fixPath. --json should be accepted. A missing operand or an extra one should be rejected by the operand count. --fix on list or export should fail with the new message. A bare --fix with no value should fail the way the other valued options do. The usage and help texts should mention check.